When I drag the hit line in a nine-fielder game, the hidden tenth fielder's label can still be chosen as the hit location. This happens when the drag ends near where that label sits. Only fielders actually on the field should be candidates, so the recorded hit location is never a player who isn't playing.

Today nearestFielder loops over positions 1 through 10 of lblDef regardless of which labels are shown. The header comment even says "shown or hidden". A hidden tenth label still has geometry, so it can win the distance comparison. hitLocationAfterMove then adopts it whenever it is within three widths of label 1. I'll pass a fielder count and loop only to that position, clamped to 0..10 with std::clamp. I prefer a count to a per-label visibility mask because the fielders on the field are a prefix 1..n. A count of 0 yields no candidate, so the location stays unchanged.

The caller in hitDragMove must derive n as the highest visible label. It should fall back to nine before any label is shown. The existing tests need the extra argument, 10. A new test should check a drag into the hidden tenth label's area under both counts. With nine fielders the shortstop should be kept; with ten, the tenth should be picked. It should also check that ties still go to the lower position and that a count of 0 gives position 0.